The label designer's canvas doesn't respond to the mouse yet. Clicks don't draw lines or boxes, place text, pictures or barcodes, select objects, or drag them. The status bar has no prompts for these steps, and the editing dialogs have no captions. Designing a label by hand needs working mouse editing, with the same status messages and captions that the program's other text already uses.

The text namespace (lbl::design::text) holds constexpr ints that look like string-table ids. So far it has header-dialog captions, a position text and the language offset, but nothing for mouse work. I'm wiring up the canvas mouse events: press, release and double-click signals, plus a drag overlay that shows where a selection will land. The controller that handles them will set the status line at each step. That means starting or ending a line or box, placing text, a picture or a barcode, having something selected, finishing a move or area, grouping, and the rotate, reverse and data-kind tools. The text, barcode, PDF417, picture and field-editor dialogs also need their captions, and deleting needs a question, a caption and a picture file filter.

I'm keeping these as named ids next to the existing ones rather than writing numbers inline where they're used. The groups are 305–321 for status lines and 606–625 for captions and prompts. These have to match entries in the string resources, which still needs checking. I also need to check that none of them collide with ids already declared in this namespace; 615, 621 and 622 are already used. A test should look up each new id and confirm it gives non-empty text.